Reading a file is slower than it needs to be because every bare word the reader returns is copied into the token's own string, even when the caller only looks at the token briefly through Peek or Get. Bare words should be readable straight from the reader's text without that copy. Tokens must keep behaving exactly as before: text, printed form and comparisons unchanged. Any token copied out of the reader, or filled by the caller's own token, must stay valid after the reader moves on or is destroyed.

Today a Token keeps its text only in mString. Every setter (SetBegin, SetString, SetOption and the rest) writes or clears that string, and Str prints a String token from mString. The reader's short path is moving inline into the header and will fill its held token with a view into the reader's text instead of a copy. So the token needs a second form for its text: a string_view, mWord, that is used until someone asks for the string. The cost of the copy then lands only on callers that need an owned string.

The danger is a view that outlives the text it points to, or a stale view that hides newer contents. Each setter therefore clears mWord when it sets the new value, including SetInteger, SetFloat and SetNone. Copy assignment is the main escape route. I am giving it a self-check and an Assign helper that copies the other token's text through its view-aware accessor into mString and leaves mWord empty. A copy is then always independent of the reader. The copy constructor and the move operations still need a look to make sure they cannot carry a view across either. Materializing the word happens in a const method because it is driven by reads, so the members it touches must be mutable. I use clear plus append instead of assign: the view points into the reader's buffer and never into mString, so the overlap handling that assign must allow for is wasted work. Str has to read a String token's text through the view-aware accessor, because mString may be empty while the word is still a view.

The fuzz target should run a fast reader and a plain-lexing reader over the same input. It should check that both give the same tokens on the same lines, that both raise the same error, and that a held token's view matches the other reader's owned string. A separate check should confirm that a token copied from the reader keeps its text after the reader is gone.